The German verb-group rules read sentence state (word count, word slots, readings) from an implicit global sentence. Only one sentence can be processed at a time, and the rules are awkward to test in isolation. The rules should work on a sentence that the caller passes in.

Today the declarations of ResolveGermanVerbGroup, HasDamitBefore and MarkSubjectNominative take word and member indices but no sentence. Behind them, helpers such as FirstReadingOf, WordAt, WordMember, GetGermanSourceWord and DeleteReading, along with the WordCount bound, all reach an ambient sentence. I am making a Sentence& the first parameter of these three entry points so the state is explicit. That matches how the accessors are being reshaped, and it lets tests build a sentence fixture and pass it in directly. A thread-local or a setter on the global would leave the hidden coupling in place.

The step callback changes too. It now receives the Sentence as its first argument, so PrevEntry, NextEntry and any lambdas passed as step need updating. I still need to check that the EntryStepProc typedef matches. VerbGroupCall has to carry an sn member for HasSearchRoom and CursorEntry, and GermanRuleSteps::ResolveVerbGroup needs the same new first argument. Every other caller needs a look. Tests should confirm that a given subject performs no step, that a missing member is skipped, that damit is detected before a word but not across a comma, and that the left/right retry behavior is unchanged.